The set of example circuits that this program writes has no DC sweep example. A user who wants to see a diode's forward characteristic traced by a swept supply has nothing ready to open. Add an example that sweeps a DC source from 0.1 V to 10 V in 0.495 V steps into a 1 kΩ resistor and a diode (IS 10 fA, N 1). Write it to the examples folder next to the signal generator RC example.

At present the program builds every example circuit with small helper functions. SigGenRc is one of them: it places a grounded signal generator feeding a low-pass network through GeneratorCircuit and saves it. The main loop walks a table of draw-function/path pairs and folds each result into ok. No example uses the DC generator instrument, so I am writing a function in the same style. It puts a grounded DcGeneratorSymbol in voltage mode ('V'), sets startVoltage, stopVoltage and voltageStep as unit strings, and hangs a PNDiodeSymbol behind a 1kohm series element using LowPass. I set is to "10fA", n to FloatWert(1.0) and rs to "0ohm" so the diode is ideal with no series resistance of its own. Reusing GeneratorCircuit, rather than wiring the circuit by hand, keeps it consistent with SigGenRc.

The symbol also has to be known to the registries, which is why the instrument registration code gets DcGeneratorSymbol in the class, symbol and element-factory registries. Otherwise loading the saved file would probably fail. I still need to check that 'V' is the right setting value and that the step lands exactly on 10 V (0.1 + 20 × 0.495 = 10). A test should load examples/diode_dc.vqe back and check the sweep fields and the diode parameters.